The main menu decides on its own whether mode commands can be used: zoom, fit or actual size, the view type, pick, reject and restore, group navigation and Resolve Group. This repeats what each mode already knows and drifts from it. I want the menus to show the commands of the mode on screen. A place whose command that mode lacks should stay but be disabled. If the command belongs to only some modes, the place should be hidden instead. With no session, every such place should be empty.

Today `validateMenuItem` works out `hasImages`, the sub-mode and `groupsMode` from the active controller. It then enables zoom, scale, view-type, group and resolve items case by case. It toggles the visibility of the group items and sets the Resolve/Reject Unselected text itself. Pick, reject, restore and resolve also go through dedicated handlers here (`onPickWithMenuItem` and the others). So every rule about a mode command lives in two places, the mode and this switch. That duplication is the cause.

I plan to let the menus host the mode's own actions. In `connectMenuBar` I record every item that `KTMainMenu::modeCommand` marks as a place, keeping its menu and the item itself as a placeholder. A new `showModeActions(active)` then shows the active mode's action at each place. Where the mode has no such action, the placeholder stays, disabled, or is hidden when the command belongs to only some modes. A null `active` leaves every place empty. I prefer this to adding more cases to the central switch, because that switch is exactly the duplication. The placeholder keeps the position, and it can stand in disabled when the mode offers nothing. I hold the menu and the shown action in `QPointer`, since a mode's actions may go away when modes are reset. On `aboutToShow` the active mode first brings its own actions up to date through `validateActions`, so the per-command cases and the handlers can go. `sharedImagesPaths` probably moves to a shared helper; its callers still need a look.

A test should check, for each mode and for no session, what each place shows. The mode's action should appear where the mode offers the command. An item should be hidden for the commands that belong to some modes only when the mode lacks them, and disabled elsewhere.